Message boxes shown through the Qt platform wrap long lines once they pass Qt's width limit. For Japanese text this breaks lines in the middle of words, which is hard to read. Each line of a message should stay whole, exactly as the author wrote it, and the box should grow wide enough to fit the longest line.

Right now ShowMessage builds a QMessageBox straight from WithPlainLineBreaks(prompt), with the icon and title, and calls exec. QMessageBox lays out its text in an internal label. Anything wider than about 500 px gets wrapped, and Japanese has no spaces, so the wrap lands mid-word. The prompts already carry their own line breaks, so the wrapping Qt adds only does harm. I considered disabling word wrap on the label, but Qt may set wrapping again during layout, so the box's own sizing logic still needs a look. Setting a minimum width on the label seems sturdier, since the layout has to honour it.

So I keep the converted text in a local and find the label by its internal object name, qt_msgbox_label. I guard that lookup in case the name ever changes. Then I measure each line split on '\n' with the label's fontMetrics().horizontalAdvance, take the widest, and add a couple of pixels for rounding. An empty prompt gives width 0, which does no harm. A test should check that a long Japanese line keeps the box at or above that line's measured width.